Every place that reads a user preference writes out its own key string and its own default. Examples are the tag position, start at login, hands-free tap, fit text and the chunker's pause values. Because the same value is repeated in several places, the defaults can drift apart between the dashboard toggles and the code that acts on them. Each preference should be named once, with one default, and every reader should use that definition.

In this file, the desktop app reads the tag position with UserDefaults().boolOr("tagTop", false). It reads start at login with boolOr(OpenAtLogin::kSetting, false). The settings page keeps its own table of key strings and fallbacks, for example "tagTop" with false. So the key and the default for the same preference live in two places. Elsewhere, Pipeline and EditWatcher compare boolValue(...) == false, which treats a missing key as on, while the settings page's fallback for "fitText" is true. I want one central table of typed settings, each with a key and a default. Each one gets a read() that works against the standard store or a given UserDefaults, and write() where needed. That way the Bubble lambda and bridge->openAtLogin simply call Settings::tagAtTop.read() and Settings::openAtLogin.read().

I keep the fallbacks this file uses today, false for both, so behaviour does not change. The defaults for wakeOnKey and fitText need to keep treating a missing key as on, and I need to check that. The openAtLogin key has to stay equal to whatever OpenAtLogin::set writes, so I'll confirm that. Tests should check that each setting reads its default when the key is missing, and that a stored value wins over the default.